Loading a ".cur" or ".ani" file accepts anything that merely looks like a cursor by its header, even when its images or animation steps cannot actually be shown. Such files should yield no cursor, so callers never end up with a cursor that cannot be displayed.

Right now LoadCursorFile calls ClassifyCursorFile on the file's bytes. It rejects only NotACursor, and it sets bAnimated from whether the kind is Animated. Classification looks at the outer shape: an icon directory of type 2, or a RIFF ACON form. A file with a good header but undecodable images or bad frames is still handed back as a usable cursor. I'll switch to DecodeCursorFile, which fills an SCursorFile and fails unless every image and step can be shown. Its bAnimated will replace the kind check. That is one pass that both validates and classifies, not two.

The tests' hand-made byte arrays are too thin to decode. Their images are placeholder bytes, and the animated one has no frames. So they need real resources built by shared support helpers (CursorResource, AnimatedCursor). Then the broken-file offsets move: the image offset is at byte 21, and the frame count is at 24 and 27. The header comment on LoadCursorFile should also say that "cursor" now means one that can be shown.